Text conversion for the MySQL connection and its datasets is currently done in several separate places that do not quite agree. The connection keeps its own windows-1252 converters, the dataset keeps another pair, and non-text, non-binary columns go through Latin-1 instead. I want a single rule for which encoding applies to a session and to each field type, with every path using it. Reading and writing should behave the same everywhere, and a future encoding fix should only need to be made once.

Today TUniConnection holds mutable FAnsiEncoder and FAnsiDecoder members that are used from const EncodeText and DecodeText. It picks UTF-8 when FUnicode is set and windows-1252 otherwise. The dataset has its own thread_local windows-1252 pair in an anonymous namespace. Its DecodeValue and EncodeValue branch three ways. Text fields get UTF-8 or ANSI depending on FUnicode. ftBytes, ftVarBytes, ftBlob and ftGraphic always get ANSI. Every other type gets Latin-1. That last branch is the odd one out: bytes 0x80–0x9F map differently under Latin-1 than under windows-1252. The result is four copies of the same decision, with the converter state kept in two different ways.

The project already has shared codec helpers in app/base/UTextCodec, with EncodeText and DecodeText that take an encoding value. I'll route everything through them. On the connection, a private SessionEncoding returns UTF-8 or windows-1252 from FUnicode. On the dataset, ValueEncoding returns UTF-8 only when FUnicode is set and the field is a text type, and windows-1252 in every other case. That lets me drop the mutable members and the thread_local statics. I pass the raw buffer with QByteArray::fromRawData, which avoids a copy; this is fine because decoding finishes before the call returns. The connection's negative-size qstrlen handling and the dataset's early return for null data or size <= 0 stay as they are.

The one deliberate behaviour change is that non-text, non-binary fields now use windows-1252 instead of Latin-1. That is harmless for ASCII numeric and date text, but I want a test to pin it down. Tests should cover:
- a non-Unicode text round trip of a 0x80-range character such as the euro sign;
- a blob that stays windows-1252 even with FUnicode on;
- UTF-8 text in Unicode mode;
- an ordinary numeric field.

How the helpers handle characters that cannot be encoded still needs a look.